The Google and Microsoft calendar clients each carry their own copy of the code that parses a listing page and collects its entries, and each hard-codes its own provider when it reports a failed listing request. These copies have to be kept in step by hand. Page parsing should be shared and failures should report the client's own provider, without changing behaviour.

Today the Google client's requestCalendarPage and requestEventsPage report failures with SyncResult::Provider::Google spelled out. The Microsoft client's fetchCalendarPage and onEventsPage do the same with SyncResult::Provider::Microsoft. The shared ProviderCalendarClient base already holds a const m_provider, and failures are tagged the same way as before as long as each client is built with its own provider. That needs a check in the constructors. In requestEventsPage the body is parsed into a QJsonObject, and the "items" array is reserved into listing->items and appended one entry at a time. The Microsoft side does the same with "value". Only the key differs.

I'll add a static readPage(body, arrayKey, entries) to the base. It appends the array's objects to entries and returns the whole page object, so callers can still read nextPageToken or @odata.nextLink from it. I'm keeping it static and returning the page rather than the token because the token key also varies by provider. The base .cpp needs QJsonArray and the header needs QList. A malformed body, or a missing key, yields an empty array and appends nothing, as now. Tests should check that entries gather across several pages in order, and that failures carry the expected provider.